The pattern fuzzer only ever builds match modes from three option bits. Now that MatchMode carries a fourth option, the fuzzer never turns that option on, so its code paths get no fuzz coverage. Every combination of all four options should be exercised.

Right now the fuzz entry point takes an operation in 0..6. It then takes modeBits in 0..7 and spreads bits 1, 2 and 4 over MatchMode's three boolean fields. MatchMode now has a fourth boolean, probably one that other code reads. Aggregate initialisation with three values leaves that field at its default, so the fuzzer never sets it, even though it still compiles. I widen the range to 0..15 and pass bit 8 as the fourth member, which covers all sixteen combinations. The member order has to match the struct's declaration order, so I need to check that the fourth field really comes last.

Consuming a larger range changes how the fuzzer's input bytes decode. That probably makes any saved corpus map to different cases, which is acceptable. The remaining setup stays the same: a text of up to 4 characters, and "a" when it comes out empty. The unit tests now check glob results against a shared reference matcher. The fuzzer's oracle probably needs a look too, so that it respects the new option.